When the Pascal tokenizer works on in-memory text and meets a long run of blank or whitespace-only lines, each line costs a full sink flush/reload and a general line read. On sources like that, statement skipping should be faster. Tokens and blank-line notifications must stay exactly as they are now.

Today, when PassStatements runs off the end of a line, it calls leaveLine, saves pos_, flushes the sink, calls ReadNextLine(true) (which, per the comment, calls OnBlankLine while reading), then reloads the sink and the local view, and loops. This happens on every line, even when the source is a text string that could be walked directly. So the cost of a blank run grows with the number of lines, each paying the whole round trip. When textString_ is set, I want a tight loop: stop at Eof, otherwise LoadLine, reset markFrom_ to 0, reload, and use SkipBlanks to find the first non-blank character. If one turns up, continue tokenizing. If not, flush and reload only when OnBlankLine is set, so the callback still sees a consistent state. The non-string path stays on ReadNextLine.

Edge cases. At Eof, pos must be set to n before the break so the code after the loop sees the end. I reset markFrom_ because nothing is marked while skipping. I still need to check that LoadLine does the same line-number bookkeeping that ReadNextLine does. A test should compare the token streams and the OnBlankLine call counts for text-string and non-string sources, on input with many blank lines, whitespace-only lines, and trailing blanks at end of file.